Population files are read and written straight through the text-file helpers, not through the project's file system. So each caller has to open the file itself, and the blank lines it skips never reach anyone. A save failure also comes back only as a reason string. Reading and writing a list's population file should go through the file system the caller passes in. Readers should see every line, blank ones included, with its line number, and get back the file's state. Writers should get a structured failure. The population save should also be able to join other file replacements.

Today writePopulationFile calls saveTextFile on the list's file name and reports trouble through a std::string reason. readPopulationFile takes a TextFileReader that the caller has already opened. It turns each line into a PopulationRecord with parsePopulationLine and passes it to a std::function callback. Lines without a label are dropped, so a checker cannot count or flag them. The caller must also ask the reader for its state afterwards. The listing and the export each build their own reader around this.

I am moving reads and writes onto FileSystem. readPopulationFile will take the FileSystem and the StateList and open the file itself through TextFileReader(files, name). It will read each line with readPopulationLine and send labelled lines to a PopulationSink's onRecord along with the PopulationLine. Blank lines go to onBlankLine. Both carry a 1-based number that goes up on every line, and the function returns stateAfterReading(file). A sink with virtual no-op methods fits better than two std::function parameters, because the listing can carry check and summing state in one object. For writing, I will add populationFileReplacement so that a caller doing several saves together can batch this one into replaceFiles. writePopulationFile becomes one replacement through files.replaceFiles with a SaveFailure. The header loses its includes of os/text_file.h and <functional>. The listing and export callers need rewriting. Tests should check that blank lines get numbers in sequence with record lines, that a missing file hands on nothing, that a failure partway hands on the earlier lines, and that a failed save leaves the old file whole.